The store code and its tests compare engine return codes and store status values against bare numbers such as 35, 0, 6 and -921. A reader has to know by heart that 35 means "not found" or that 6 means the engine saw a deleted record. That makes the mappings hard to review and easy to get wrong. Every engine result and store status in these places should be written with its symbolic name. Behaviour must not change: each comparison and returned value stays numerically the same.

The engine wrapper returns plain ints, and the store turns them into DBStatus values. It does this partly through MapEngineStatus and partly through hand-written special cases, for example rc == 2 ? 35, or rc == 6 ? 36 : (rc == 3 ? 17 : ...). MapOpenStatus is a switch over raw values like -920, -43 and -904. The test file does the same from the other side. It expects ItemFindByID on a missing id and a refused ItemCreate to return 35, and it expects CTransactionPause::Check to return 0.

I will write each literal as its named constant. Engine codes get their S_ names, such as S_OKAY, S_NOTFOUND, S_DELETED, S_DUPLICATE and S_EOS. Store results get their DB names, such as DBNotFound, DBDeleted, DBDuplicate and DBNameTooLong. I am not changing the mapping itself. Folding the special cases into MapEngineStatus would be tidier, but it could change results at call sites that currently fall through to the default mapping. Renaming alone keeps the change reviewable line by line.

The risk is choosing a name whose value differs from the literal it replaces. So each name has to be checked against its definition: 35 must be DBNotFound, 36 must be DBDeleted, 48 must be DBNameTooLong, and 13 is probably DBHolderRefreshFailed. Where no name exists yet, as may be the case for 15 or 49, one probably needs to be added to the status enum, and that definition needs a look too. Other files that use the same literals should get the same treatment.

In the tests, the expectations should compare against DBNotFound and S_OKAY. Then the tests state what they mean, and any later renumbering breaks them visibly instead of silently.